When the server answers a history request with a long page, possibly thousands of messages, the client parses every message at once on the main thread, and the session freezes until it finishes. A long page should be read without holding up the UI, while replies are still announced in order.

Today, when a history reply arrives, HistoryMessageIq::parse walks every message child and builds a QXmppMessage for each before the manager stores the list and emits historyMessageReceived. Everything happens in one turn of the event loop, so a large page blocks the main thread for its whole length. To spread that work out, the manager needs the reply's header (jid, more, earlier, later, type) without the messages, plus a way to walk the message elements itself. I am adding parseWithoutMessages, which sets a flag around parse so that parseElementFromChild records only the first message element and returns. It also needs firstMessageElement, and nextMessageElement as a static helper so the walking rule lives in one place. I prefer this to moving parsing onto a worker thread because QXmppMessage and the DOM are easier to keep on the main thread, and slicing the work fits the deferred delivery already used in Core.

The flag has to be reset after parse, and m_firstMessage has to be cleared along with the other fields so that a reused iq does not keep a stale element. A test should check that parseWithoutMessages leaves messages() empty and still fills more(), earlier() and later(). It should also check that walking from firstMessageElement with nextMessageElement visits every message in order. A plain parse must still fill messages() as it did before.